The ZK110 answer-text parser takes a raw buffer and a length. Callers must keep track of the length, and the parser never learns which command the answer belongs to. Now that the driver sends a command and then parses the reply, the parser should take the command that was sent along with the answer as ordinary text. The answer's own echo, not the command, should decide which property is set, so a mismatched reply is never filed under the wrong property. A missing or empty answer should do nothing and still succeed.

Today ParseAnswer takes a character pointer and a uint32_t length and reads only that many bytes. The current test checks exactly this: a longer buffer cut at 11 bytes yields just the serial number, and a null pointer or zero length returns 0. The test helper passes the string's size as the length. The parser works only from the bytes it is given and has no link to the request, which fits poorly with the reorganised driver that now owns both sending and receiving.

I'm changing the signature to take the command and the answer as two null-terminated strings. I considered letting the command pick the property, but every answer begins with an echo of what it answers. Keying on that echo is more robust, because a stale or out-of-order reply still lands where it belongs. So the command becomes context only. The helper passes an empty command, and the test passes ":R:X:8" while the answer is ":X:7 SN1234". The serial number must be set and the unit type must stay empty. Dropping the length means callers must hand over the answer already terminated, probably without the "|check\r" frame tail. I still need to look at how the receive path hands its text to the parser.

For edge cases, a null answer and an empty answer must both return 0 and leave earlier values alone, so the test re-checks that the serial number survives them. The test also has to include the header where the values class now lives. The free-text and battery-voltage tests keep using the helper, so their behaviour should stay the same.